Typing a new record in the browser grid's append row edits that row in place. After AddRecord succeeds, the same row is emptied for the next record, and the record itself arrives separately through the table's update records. The typed row should instead become its own new-record row, with a fresh append row after it. On commit that row should go away and the real record should come in through the updates, and if the edit is dropped the typed row should disappear. This keeps the grid in step with the table.

Today OnStartEditing calls BeginRowEdit(nRow) and, for the append row, OnInsertEmptyRecord fills in the defaults. CommitRow checks IsAppendRow(nRow) to choose between AddRecord and ModifyRecord, and calls AdjustAppendRowNo only in the append case. Because the pending edit happens in the append row itself, the typed record and the append row are the same row. I want BeginRowEdit to take a "new" flag that inserts a hidden-or-shown append row after the edited row, and RevertPendingRow to remove a new row instead of restoring its texts. CommitRow then decides add versus modify from IsPendingRowNew() together with GetPendingRow() == nRow, not from IsAppendRow, because the row is no longer the append row once a new append row follows it. On success I revert the new row because the record has come in through UpdateBuffer, then call AdjustAppendRowNo every time.

There is one edge case. If another row's edit is still pending when a cell starts editing, reverting it may remove a new row above the current cell and shift the target up one row. So OnStartEditing must revert first and then re-read the row from GetCurrentCell, and it must refuse the edit if there is no current cell. Tests should cover three things: committing a new row leaves exactly one append row, a failed OnInsertEmptyRecord leaves no extra row behind, and starting an edit below an abandoned new row lands on the correct row.